When a property motion's property number expression yields no value, the player throws only the generic localized "invalid property" text. This does not say which case failed, and it is unreadable to non-Japanese users. Errors like this should also carry a specific English explanation of the cause.

Today the property-motion behaviour evaluates cmd.prop_id through ValueOf. When that returns null it throws ENovaError with InvalidPropertyText(). That message is shared with other callers, such as the command helper PropIdOf, so a user or log reader cannot tell that the failure came from a property motion. The text is probably only in the localized language too. Other throw sites are getting ENovaErrorWithEnglish, which keeps the existing localized text and adds an English sentence. I'll use the same form here so the user-facing message stays as it is. The English wording names the source: "The property motion's property number expression gives no value." I'm not changing InvalidPropertyText itself, because it is shared.

To use this form I need to include base/nova_error_english.h. Callers that catch ENovaError should keep working, probably because ENovaErrorWithEnglish derives from it, but I should check that. A test should make this expression evaluate to nothing. It should then assert that the thrown error still carries InvalidPropertyText() and that its English detail names the property motion.